When a subtitle is saved, whether by plain Save, Save As, or a save that warns about a notation mismatch, the edit panel goes blank while the dialogs and confirmation boxes are up. The same happens when the notation is switched and the switch is refused. The blank panel makes it look as if the current row had lost its text. The panel should keep showing the current row throughout.

At the moment BeginSave clears szoveg and calls ClearValueBoxes. BmentesClick also clears kulonbseg and Esorszam before it calls SaveSubtitle. beosztasChange clears the value boxes, kulonbseg and szoveg before the switch starts. So every modal that comes up during these flows, including the name dialog, the "A file-t elmentettem!" confirmation, the "Eltérés!" mismatch box and the switch's refusal, sits over an empty panel. I'll drop those clears and keep only the palette reset in beosztasChange. The switch probably repaints the row in the new notation when it finishes, but I still need to check that.

Leaving the panel as it is isn't quite enough. The writer walks the table rows, so when the confirmation box appears, the current record may not be the one the user was on. In SaveSubtitle I'll remember recNo() before BeginSave. After writing, and before the confirmation is shown, I'll moveTo that record again if it has changed, guarded by record > 0. BmentesClick already restores the record after SaveSubtitle returns, which is too late for the box, so the restore has to happen inside SaveSubtitle. A test should click row 2 and capture the number, start, difference, end and text fields. It should then assert the panel is unchanged in each of the four modals across Save As and the frame-versus-time mismatch flow, and also while the notation-switch refusal is up.